Fetching a subject's bank onto a pupil PC is slower and heavier than it should be, especially for large banks. The file contents travel from the server as text, which doubles their size and makes both the server and the PC convert them. The PC then hashes every byte again, and writes each file more carefully than a folder nobody else can see yet requires. I want fetching to cost roughly what the bytes themselves cost, while keeping every guarantee it has today: a version that arrives incomplete, or that has a path leaving the subject folder, is refused, and a failed fetch leaves the old bank whole.

Today `serverFiles` reads `path, content` from `trivo_pc_bank_files` through a `QSqlQuery`. Qt's PostgreSQL driver requests every value as text, so each bytea comes across in its text form, at about twice its size. The server has to encode it and the PC has to decode it. Once all the files are in memory, the PC recomputes `bankHash` over all of them and compares the result with the version's hash. After that, `replaceSubjectFolder` puts each file into the staged folder with `replaceFile`, which is the durable replace that exists for files other processes may be reading.

I will handle the transfer first. When the driver handle is a libpq connection, I can run the same query myself with `PQexecParams` and ask for binary results, which gives me the raw bytes. The handle's type name is `PGconn*` or `pg_conn*` depending on the build, so I accept both. I also check for a null pointer. In every other case I fall back to the existing `QSqlQuery` path, which keeps other drivers and odd setups working. I wrap the `PGresult` in a `unique_ptr` with `PQclear` so that a failure partway through does not leak it. A status other than `PGRES_TUPLES_OK` becomes a `TrivoError` carrying the server's message. Both paths go through one shared check on each path, so the rule that refuses a path leaving the subject folder cannot drift between them. The project now needs libpq headers and linking, and the build setup needs a look for that.

Next comes the completeness check. Rehashing an entire bank costs a PC more than writing it. `trivo_pc_bank_versions()` also returns `files` and `bytes`, and the files for a version come from one snapshot on the server, so comparing the file count and the summed content sizes is enough to catch a version that arrived short. I read those two extra columns into `ServerSubject`, with the count as an int and the byte total as a `qint64`, and keep the existing "пришли не целиком" message. `hash` is still read, because the PC side probably still records it.

Then the writes. The staged folder is new and nobody knows about it until it takes the old folder's name, so a temporary file followed by a rename for every file is wasted work. Each file can be created with `O_CREAT | O_EXCL`, written in place, `fdatasync`ed and closed, and the folder sync and rename that follow stay as they are. The write loop needs care. It retries on `EINTR` and writes in chunks capped at 1<<30 bytes. A zero-byte write counts as `ENOSPC` so the loop cannot spin forever. A `close` that fails with `EINTR` is not treated as an error, because the descriptor is gone either way. Any other error is reported through `cannotWriteText` with the file's relative name.

Dropping the hash has a consequence I need to keep in mind. A row whose hash is wrong but whose count and size fit is now accepted. For data that comes from a single snapshot, I judge that an acceptable trade.

The test needs to change. Its ENOSPC fault injection probably reaches the store only through `replaceFile`, so it will likely stop biting once staged files are written directly. A failure halfway through the write can instead come from a teacher's row whose path puts a file under `Tema.dat/inside`, which fails because `Tema.dat` is a file and not a folder. The test should add versions by hand, with a hash that no longer matters and with `files` and `bytes` each raised by one for the extra one-byte file. For both that row and the `../Baza/Papka.dat` row, it should check that the fetch fails with the right message, that `Baza/Papka.dat` and `Tema.dat` are unchanged, and that no stray folders are left next to the bank.